When a table's database file is damaged (overwritten with junk, or with a valid header but garbage pages after it), opening the table fails with only the raw driver message, such as a database-disk-image error. The user can't tell which file is broken. Opening should still fail, leave the table closed, and name the offending file in the error so it can be found and restored.

Right now Table::Open has several points where it gives up after the connection succeeds. One is the PRAGMA table_info query. Another is preparing the insert and delete statements. The last is the initial ReadRows. Each of these returns lastError().text() or the ReadRows error as is. A file that is wholly not a database, or one with an intact header and corrupted pages, will likely pass the connection step and then trip one of these later steps. Which step it trips depends on how far SQLite gets before it notices. So the error the user sees carries no path.

Rather than add a separate integrity check before use, I will prefix path plus ": " at each of those failure returns. That keeps the behaviour the same, only clearer. ReadRows may already mention the path in some messages, so I only prefix when read.error does not already contain it, to avoid doubling the name. I make read non-const to allow this, and Close() still runs first so the table ends closed.

The test writes a row, closes the table, then tries two rewrites of the file. One is all 'x' bytes. The other keeps the first 512 bytes and fills the rest with a patterned garbage byte. For each, it asserts that Reopen fails, that the error contains the full file path, and that IsOpen is false. It checks the file is larger than 1024 bytes so the malformed case actually damages later pages.